The test sources have drifted from the project's formatting conventions, and this settings-store test file is one of them. Its includes are not in sorted order: the test-support headers sit between the shell headers. It has a stray extra blank line after the standard headers. Several statements run past the column limit or wrap in ways a formatter would not produce. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way later edits produce clean, meaningful diffs, and formatting checks stop flagging it.

Right now the file includes shell/failure.h first, then the two tests/support headers, then shell/settings_store.h and shell/unsaved_changes.h. That ordering is neither alphabetical nor grouped. After `#include <future>` there are two blank lines before the anonymous namespace. A few statements also break the formatter's layout. The truncated-JSON `cut` literal starts its continuation on the declaration line. The `QCOMPARE` against `QJsonDocument::fromJson(...).object()` keeps `.object()` on the raw-string line. The `QVERIFY2` with its "stored %1, reported %2" message runs past the limit on one line.

The other test files being reformatted in the same pass follow one pattern. Includes are sorted alphabetically by path within each block, and overlong calls are rewrapped. I apply the same result here instead of hand-tuning a different style. The support headers move after the shell headers, and fakes.h comes before file_size_limit.h. The duplicate blank line goes. The `cut` initializer moves onto its own indented lines after the `=`. `.object()` drops onto its own continuation line. The `QVERIFY2` message argument wraps under the first argument.

The main risk is changing meaning by accident, so I leave string contents alone. The `cut` literal is deliberately truncated JSON ending mid-value, and its escaped quotes and `\n` sequences must stay byte-identical. Adjacent literals still concatenate the same way after rewrapping. The multi-line raw string passed to `fromJson` keeps its internal whitespace, which JSON ignores anyway. Reordering the includes should be harmless, but I should confirm the tests/support headers don't depend on something declared earlier and then rebuild. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean result, is the check.